The record browser has no way to open the catch analysis. Users who have narrowed the list, for example by searching for one species, must leave and rebuild the same selection elsewhere. The browser should offer an "分析" button that analyses the rows it already holds. It should note the species when a species search is in force. If a record is picked inside the analysis, the browser should show that record when the analysis closes. Separately, when a picture fails to load, the failure should say which picture it was (tide chart, map, or photo 1–4).

Today the browser form keeps its result set in IBSQL_2, which LoadAllRecords fills with every FISH_DATA row by CODENO and runSearch fills with a parameterised search. Nothing on the form leads to the analysis window. The picture slots carry only the target area, the column name and the read rule. So when RecordPictures reports a failure, it has no human name for the picture that failed.

For the analysis, I want to pass the live query itself, *IBSQL_2, into BunsekiF through kelpora::openModal instead of letting the analysis run its own select. That way it counts exactly the rows the user is looking at, whatever search produced them, and nothing is fetched twice. The one thing the query cannot tell the analysis is that the rows are a single species. So I keep a m_searchedSpecies string. runSearch sets it to the search value when serchKind is 1 and clears it for any other kind. LoadAllRecords clears it too. It travels as the species field of kelpora::TallyOptions, with the other options left default. Setting it only after open() and last() succeed means a failed search leaves the previous species in place. The catch path rethrows before reaching that assignment.

Because the analysis shares the cursor, choosing a record there can move IBSQL_2. I note currentRow() before opening and compare afterwards. I call DisplayRoutine only if the row changed, so merely closing the analysis does not redraw the form or trigger a picture reload needlessly. Always calling DisplayRoutine would be simpler, but it wastes work on the common path.

The button sits below the correction group and never takes focus, like its neighbours. I push it into m_navigation. That list probably holds the controls switched off while a correction is in progress. An analysis that moves the cursor mid-correction would pull the user away from unsaved typing, so it belongs with the other navigation controls. The header needs the button pointer, the click slot and the species member. The click is wired in connectHandlers alongside Btn_All_2.

For the pictures, each PictureSlot gains a UTF-8 label: 潮汐図, 地図, 写真1 to 写真4. buildPictureShow passes it to m_pictures->watch as a QString. This keeps the name next to the column and rule it describes, rather than mapping areas to names at the point of failure. watch must accept the second argument. How RecordPictures uses it in its message still needs a look on that side.

Tests should pin several things. The button opens the analysis over the rows the browser holds. The species reaches the analysis after a species search, and it is empty after a different kind of search or after showing all records. Picking a record in the analysis leaves the browser showing that record's number, and closing without a pick leaves the shown record alone. The button cannot be used during a correction. A picture that fails to decode is reported with its label.